Lists built from a course folder, such as a lesson's first instruction line or the texts of a course, must read lessons without any message box and skip any file that is missing or damaged. Today this depends on temporarily replacing the global message handler and guessing whether lesson 0 was substituted. That is fragile, and one damaged file must never interrupt a listing.

Right now NactiLekciTise installs an empty handler with NastavObsluhuZprav and calls NactiLekci. Afterwards it restores the previous handler. It then compares cesta with lekce.Soubor to tell whether the lesson asked for was loaded, or whether lesson 0 was loaded in its place because the file was missing. Swapping a process-wide handler just to silence one call is clumsy. The filename comparison is an indirect way to detect the fallback, and it hides the reason for a failure. I want the loader itself to offer a quiet read that shows no message, never substitutes lesson 0, and returns how the read ended. NactiLekci can then be rebuilt on top of that read, adding the messages and the fallback itself.

PrvniRadekInstrukci would then simply accept only Nacteni::Nacteno. TextyKurzu also calls NactiLekciTise and needs the same switch. Once no caller is left, the helper and its include of Zprava.h can go. Any header declaration of it probably has to go as well, which still needs a look. A test should check that a missing file, an oversized file and a badly formatted file each give no instruction line, produce no message, and never yield lesson 0's text.